When the launcher starts, it verifies the embedded payload and unpacks the whole runtime before the game appears. With a large payload this takes a noticeable while, and nothing is on screen during it, so a user may think the launch failed and start it again or give up. The launcher should show a small window with a progress bar for the verifying and unpacking. The bar should advance steadily across the whole job. The window must be gone before the game starts, and before any failure message appears. A packed launcher should also be able to opt out of ever showing it.

Right now RunLauncherSequence calls LoadVerifiedPayload, parses the manifest, sets up the portable directories, and clears any old runtime. Then ExtractAndRunGame extracts and starts the game. That function already catches any failure, removes the half-made runtime, and passes the failure on. None of these steps tell anyone how far they have got. So the fix is to give every step a shared progress counter and put a window in the sequence that shows it.

I want the window created before anything else in RunLauncherSequence. Declared first, it is destroyed last, so on every exit path it is gone before the failure report is shown. In ExtractAndRunGame I close it on purpose in two places: right after ExtractRuntime and before RunGame, so it does not stay on top of the game, and at the start of the catch block, before the removal attempt that may report its own failure. I could have let the caller close it after the game returns, but the window would then sit there for the whole session. A launcher whose packer put in the "never" byte should not show a window. How the window reads that byte is for the window code, and I still need to check that part.

The total work is hard to know at the start. The file sizes are known only after the manifest is parsed, and that happens after verification. So LoadVerifiedPayload first guesses four times the payload size: one pass to hash it, and three per stored byte for decode, hash and write. It hashes in parts so the bar moves during that single long step. Once the manifest is parsed, I set the real total to the payload size plus three times each entry's expandedSize. ExtractEntry counts twice the expanded size after the check and once more after the write. Those amounts add up exactly to the new total. SetTotal should probably accept a total that shrinks or grows under work already done. I still need to look at that.

Every ExtractRuntime call site, including the tests, now needs a WorkProgress. One test should check that a full extraction counts exactly three times the sum of the file sizes.